The time scheduler panel in the main menu does nothing today. Pressing Start or Stop has no effect, and no download or upload ever runs at the chosen times. Start should confirm with the user and save the chosen times. It should then lock the fields while running and fire each job when it is due, and Stop should unlock the fields again.

Today the main menu window builds the scheduler panel, with BitBtn1 and BitBtn2, the date editors, the time line edits and a schedule clock label. Nothing is connected to the buttons, and there is no per-second tick. Only the clock timer and the one-shot job timer exist. I want the window to own a Scheduler, which is why the header now includes app/Scheduler.h. Its job callback goes back through the existing ImageBtn1x3Click and ImageBtn1x2Click handlers with Caller::Scheduler. That way the download and upload chains stay in one place and are not duplicated. A separate timer ticks every second in TimerScheduleTimer. It refreshes the schedule clock label, and it does nothing while the scheduler is stopped or while a chain is still running.

BitBtn1Click asks for confirmation first. On No, nothing is written to the ini file. On Yes, it writes DOWNLOAD_TIME_AT and UPLOAD_TIME_AT under TIME_SCHEDULER. If writing throws, it shows the error and does not start. After starting, it copies the scheduler's computed dates back into the date editors. A time that has already passed rolls over to the next day. One shared helper locks and unlocks the fields, so that Start and Stop stay symmetric.

The test should pin down these points:
- Answering No changes nothing.
- The upload time is persisted.
- A download time already past (09:00 when it is 09:30) rolls to the 6th.
- Once the job fires, the date moves on to the 7th.
- The clock label shows the formatted time.
- Stop unlocks the fields again.